Running "protocol" or "graph" on a pile's data file that has its header but no records yet gives a misleading error today. It should exit with code 2 and say plainly "Die Datei enthält noch keine Messwerte", so the operator knows the file is theirs and simply has no data yet.

Right now, a file that fails to load comes back as code 2 with "Kein gültiger Dateiaufbau". A freshly started pile, a valid header with zero records, probably lands on that same path. That tells the operator the file is not one of ours, which is wrong. I want that case told apart from a broken file. It should still be an error with code 2 and no output written. The text should change to "Die Datei enthält noch keine Messwerte". The check probably belongs wherever both commands load the file, so protocol and graph behave the same.

For the test, I build the file with support::PileDataFile("Ost", "07.12.2026", 0). That gives a real header under a dated name and no rows, instead of hand-writing bytes. Then I loop over "protocol" and "graph". Each run must return code 2 and its stderr must carry the new sentence. I print stderr on failure so a mismatch is easy to read.